A fresh installation opens on an empty database, so anyone evaluating the program, training staff or recording screenshots has to type in patients, professionals and appointments by hand before there is anything to look at. I want a way to fill an empty database with a believable demonstration clinic. From the command line it should run without a window, take an optional numeric seed so the same data can be reproduced, and exit. When the program starts normally against an empty database, it should offer to create that demonstration data.

Today main scans argv for a fixed set of flags (--preparar-banco, --relatorio, --backup, --restaurar, --assinar-pdf). If any is found it marks semJanela and forces the offscreen platform. It then registers options with QCommandLineParser and dispatches to helpers such as GerarRelatorioSemJanela, AssinarPdfSemJanela and CopiaSemJanela before any UI is built. The interactive path gets the connection from inicio.TomarConexao() and then builds TGerais. Nothing anywhere populates an empty database.

I'll follow the existing pattern. A new module, uDemonstracaoLinha, sits next to uCopiaLinha and uAssinaturaLinha. It exposes a headless entry point, DemonstracaoSemJanela(opcoes, seed), and an interactive hook, OferecerDemonstracao(conexao). The new flag has to go into the early argv scan as well as into the parser. Otherwise the headless run would try to start a real platform plugin before parsing happens. The seed is a separate option that takes a value, N, and I read it with toUInt(). A missing or non-numeric seed becomes 0, so the generator probably has to treat 0 as a valid seed, or else pick its own, and that needs a decision. I'm placing the demo dispatch after signing and before backup/restore. If someone combines flags, the earlier branches win, which matches how the other modes already behave.

The interactive offer goes right after TomarConexao and before TGerais is built. That way, if the user accepts, the general settings load from the freshly seeded data. The helper itself has to check that the database really is empty and stay silent otherwise. I still need to check that the build files list the new source. Tests should pin down a few things. The same seed must produce identical data. Running the demo against a database that isn't empty must refuse without changing anything and return non-zero. The headless run must exit without ever creating a window.